The console's replaceable entry points are loose global function pointers: qxConsole_GetTarget, drevConsole_Print, drevConsole_PrintWide, drevConsole_CatchUp and drevConsole_RegisterCommand, plus similar ones in neighbouring modules. Each one is declared and restored on its own, so there is no single default set to reset back to. Other modules already group their overridable calls into one table, such as drevCog_calls and drevSaveGame_calls. The console and its siblings should follow the same shape. Callers must keep calling ordinary functions, and tests must be able to swap and restore entries the same way they do elsewhere.

Right now qxConsole_GetTarget is a global pointer that starts out at qxConsole_defaultTarget. The drevConsole entry points are pointers too, starting at OwnRegisterCommand, Print, CatchUp and OwnPrintWide. Production code calls through these pointers, and tests overwrite them. The key-handling tests in this file assign drevControl_ReadKey, drevConsole_PrintWide and qxConsole_GetTarget directly. They save the old value with decltype or a local const copy and put it back by hand. Meanwhile the same tests already use drevCog_calls.sendPlayerAction and drevSaveGame_calls.requestSave, so two patterns sit side by side in one fixture.

The cause is that these modules never got a calls table. I'll give each console one. qxConsoleCalls holds getTarget. qxConsole_calls is the mutable instance, and a constexpr qxConsole_defaultCalls is its starting value. qxConsole_GetTarget becomes a plain function that forwards to qxConsole_calls.getTarget. drevConsole gets the same treatment for registerCommand, print, catchUp and printWide. I could have kept the pointers and only added a defaults struct beside them. I'm not doing that, because the public names would still be assignable, and every call site would keep depending on them being variables. Turning the public names into real functions keeps existing callers compiling unchanged. Only code that assigns to them has to move to the calls member, and that is exactly the code I want to find.

In this test file the work is a rename, not a change in behaviour. KeyRig saves and restores drevControl_calls.readKey instead of drevControl_ReadKey. Its decltype now names the member, so the saved pointer type still matches. The quick-save test stores and restores drevConsole_calls.printWide. LinesRig and the expired-line page test set qxConsole_calls.getTarget and reset it to qxConsole_defaultTarget. That matches the table's initial value, so the restore still leaves things as they started. Other test files need the same edit: the multi, debug-command, save-game, HUD chat, blade save and UDP tests. Their Spy calls switch to the addresses of the members, such as drevConsole_calls.print, drevPlayer_calls.getSlotInfo, drevInventory_calls.getBinCog and qxBlade_calls.freePlayerInfo. Those last tables belong to modules I'm converting at the same time. Each module's source still needs a look to confirm its table and forwarders exist.

One edge case is the lambda in the page test. The getTarget replacement reads self and viewTop, which are statics and so captureless. That means it still converts to a plain function pointer and can be stored in the struct. The same holds for the non-capturing lambdas in KeyRig.

Restoration deserves pinning down in tests. After a rig's destructor runs, qxConsole_GetTarget must again report what qxConsole_defaultTarget reports, and drevConsole_PrintWide must reach OwnPrintWide. Existing expectations should keep passing untouched. These are the quick-save line text, the refused screenshot case, and the two-page erase counts. Those tests swap entries and then check results, so if a forwarder is missing they will catch the wrong routing.